When the serial cable or USB adapter is pulled during programming or a read, the program doesn't notice that the port is gone. Every exchange waits out its full reply time-out and then shows the generic "impossible to communicate" Retry/Cancel box (text 85). Retry then keeps using the dead handle, so it can never recover, even if the adapter has already been plugged back in.

The program should report at once that the serial port disappeared, with no time-out wait. Retry should reopen the same port, allowing a short wait for an adapter that is being reconnected, and then finish the operation.

Today, a pulled cable sets `lineLost()` after the failed writes. The next `ReadBlock` or connection test still polls for a reply until its time-out expires. Only then does `RetryOrCancel` or `Test_di_Connessione` show `NoCommunicationMessage`. The existing simulator test checks that message 85 appears once. Nothing ever reopens the transport, so Retry just repeats against a closed port. The root cause is that the protocol treats a vanished port exactly like a silent transmitter.

My fix is to let the protocol ask `portGone()` and check it inside the `SendAndMatch` poll loop and the connection-test loop, so both exit immediately. Both dialog paths then pick `PortGoneMessage` instead of the no-communication text. If the answer is Retry, they call `ReopenPort`. That function uses a reopen callback supplied through `setReopen`, because the protocol only holds the transport and not the port name or settings. It tries repeatedly for up to `timing::kReopenWait`, polling at `timing::kReopenPoll`, and clears `m_lineLost` on success. If the port doesn't come back, I don't show another box right away. The restarted exchange's first write fails, and that brings the box back at once. Retry without a callback simply returns false from `ReopenPort`.

The simulator test should pull the line and set `replugAfterSeconds`. It should check that a connection test and then a read both come back Cancelled before `kReplyTimeout` elapses, with `kPortDisappeared` shown twice and message 85 never shown. After answering Retry, the read should succeed with the profile data, the port-gone message should have been shown a third time, and `portGone()` should be false. The realtime and CLI tests need the same expectations. I also want a CLI case where the adapter is plugged back in and a single Retry is enough.